The options-reading code has a statement that is split across two lines even though it fits on one. Its formatting no longer matches the project's formatter. Nearby files are being reformatted the same way, and this file should pass the format check with no behaviour change.

In ReadOptionsFile, the assignment to o.match_delay_no_humans is split after the equals sign. The call to MatchDelay with "opnhvelocidade", kNoHumanMatchSpeedItems and 600 goes on a continuation line. The joined statement fits within what the formatter allows, and the formatter now puts it on one line, so the current split is a drift from the configured style. The same pass elsewhere joins a KV_OPTION_COMBO call that used to wrap, realigns macro backslashes, and splits long brace lists and lambdas. That suggests the column limit or formatter settings changed, so I should run the formatter and not hand-edit lines.

Only whitespace changes here. The key, the item table, the default of 600, and the neighbouring calls to MatchDelay and OptionFlag stay as they are. No new test is needed beyond a format check passing and the existing options tests still reading the same values.